During a profile run the cursor readout figures are rewritten on every trace. Each new figure makes the window lay itself out again, which repaints the whole tab panel every trace and makes runs much slower. New readout figures should repaint only themselves, without laying anything else out.

The cursor readout fields in the header (cursor1_data, Cursor2_data, Pwr_diff_data, Time_diff_Data, time_label, Avg_Power_Data) are plain QLabels. Every setText whose text changes size posts a layout request up the parent chain. The window then re-lays the whole tab panel and repaints it. FixedLabel, already used for Readings_per_second, keeps its size when its text changes. Retyping these six members as FixedLabel* fixes it, and construction becomes FixedLabel(QString(), QString()). The other screen's header, its readout_box helper and the loops over the labels also have to move to FixedLabel. The floating cursor labels are a separate problem. update_cursor_data calls place_cursor_labels straight away, so a label that narrows uncovers graph that is not repainted until later.

For the floating labels, I add a cursor_labels_pending flag and request a graph frame instead. The graph's before-frame hook then places the labels, so the graph that a narrowed label uncovers is repainted in that same frame. place_cursor_labels clears the flag, so a resize that places the labels directly also cancels any pending placement. For the test, I filter LayoutRequest events on widgets with a layout inside the window over several run-once traces. It should count zero, and it should also check that the cursor1 text really changed each time.